Two copies of a Tavik table, for example one on a laptop and one on a desktop, cannot be reconciled today. Records carry no identity beyond their Code and no history of who changed them or when. Deleted records vanish without a trace. That makes it impossible to tell an edit from a conflicting edit, a delete from a record never seen, or a renumbered record from a new one. I want each record to keep a stable identity and a per-writer change history, and deletions to be remembered for a while. Then a later merge of two copies can decide correctly what to add, update, delete or flag as a conflict.

Right now the SQL for writes only touches the five user columns. kInsert binds Code, WebSite, UserName, Password and Memo. kUpdate rewrites those same five, keyed by the stored Code in ?6. kDelete just removes the row. kCreateTable defines only those columns. Nothing survives a delete, and a record whose Code changes looks like a different record. The merge I'm building (the Merger with its local/incoming pairs and MergeOutcome counts) therefore has nothing to compare. It needs a RecordId that doesn't follow Code and a Versions blob it can order with RecordVersions::Compare.

I'll add RecordId and Versions columns to Tavik. Insert takes a fresh id in ?6 and stamps Versions through a vm_stamp SQL function with writer ?7 and time ?8. Update keeps ?6 as the old Code so the existing bind stays put, and fills the stamps into ?7 and ?8. Rows from an older table have a NULL RecordId, so the update sets RecordId to coalesce(RecordId, Code) rather than assigning a new one. The SET clause is evaluated against the old row, so the id is the pre-change Code even when Code itself is being changed. I prefer doing the stamping inside SQL over reading the blob in C++, stamping it and writing it back, because one statement avoids a read-modify-write window. vm_stamp must be registered on the connection (ChangeStamps.h) before these statements are prepared, and it probably needs a look to confirm it handles a NULL first argument.

Deletion gets a tombstone. kBury copies the row into TavikDeleted, stamped with the deletion as its last change and its Deleted time, before kDelete runs. kForgetOldDeletions prunes tombstones older than a cutoff. RecordWrites wraps all three in one transaction when none is open, so a crash can't lose the row without its tombstone. INSERT OR REPLACE handles a record deleted, re-added by merge, and deleted again. kCreateStampTables uses IF NOT EXISTS because it also runs when an older table is upgraded. The upgrade path that adds the two columns to an existing Tavik still needs checking. TavikCopy stores writer, device and inode, probably so a copied file can be detected and given its own writer.

Tests should pin down several things. An insert gets a RecordId and a one-writer version. An update that changes Code keeps the RecordId. A legacy row with a NULL RecordId adopts its Code as its id on first update. A delete leaves a TavikDeleted row whose Versions are newer than the row's last versions. Stale tombstones disappear after the next delete past the cutoff. A failing delete rolls back both the bury and the remove.